The invoice style frame builds its own SQL condition on the buyer PO number to find order job cards. That puts knowledge of the order table's columns and matching rules inside a UI frame. The frame should instead use the store's own way of listing job cards for a buyer PO, so the matching rule (trimmed, any letter case, each job card once) lives in one place and is tested there.

Right now InvoiceStyleFrame::load_style_choices calls order_job_cards with a raw WHERE fragment, "UPPER(TRIM(m.party_no)) = UPPER(TRIM(?))", plus the PO number. To do that it includes shared_store/order_lines.h and has to know the alias m and the party_no column. I want the invoice store to expose a query by buyer PO that takes only the PO text. The frame then calls that and drops the order_lines include. Other frames are moving the same way, with stores taking typed text rather than SQL or pre-escaped prefixes. The condition itself stays exactly as it is, so the frame's behaviour does not change.

The store test should pin down a few cases. Duplicate order lines under one PO give that job card only once. A stored " po-8 " matches "PO-8". A typed " po-7" matches a stored "PO-7". "PO-77" does not pull in "PO-7". An unknown PO gives nothing.